When the grid settings would put more guides on a page than a page can hold, the user is not told why no grid appears. The grid command should warn with the page and guide count. It should never leave a partial or silently missing grid.

Today the header exposes a WindowSwitch with gridsWanted and guidesWanted, plus a windowSwitch() accessor, so the runner knows which window to open next. runGridGenerator only runs the generator on the working settings and tells the host the shown page changed. Nothing reports the case where a page would pass the per-page guide limit (kMostGuidesOnPage). I want the generator to check this before it places anything and to show a message naming the page, the guide count and the limit, saying no grid was made. Checking first means a failure can never leave half a grid behind.

I also drop the shared flag pair. It is global state that two commands have to keep in step. Each command can open its own window, and the grid window's OK can be pointed at runGridGenerator. Callers of windowSwitch() still need a look. A test should show that an oversized grid gives that message and no guides, and that a grid within the limit gives no message.